The default engine, PvocTransPre over the phase-vocoder kit, does not shape sound the way the other engines do. It runs its own time-domain band filters and then a separate preamp, so the same band settings give a different response curve from the one ApplyEq produces. The equaliser and preamp here should follow ApplyEq's spectral curve, and a flat setting should leave the sound unchanged. Any delay this adds must show up in Latency so the clock still follows the sound. When the kit refuses the format, the passthrough should still apply the preamp.

Today `loadEqualiser` copies `m_bandGains` into two `IirEq` banks, one per channel. It reports "shaping" only when `m_eqEnabled` is set and some gain differs from 1. `emit` then deinterleaves into `m_scratch` in chunks of `kWorkFloats`, runs `Process` on each channel when shaping, multiplies by `m_preampGain`, and writes the result. The response this gives is that of a band-pass filter bank, not the curve `ApplyEq` draws. So this engine, the default one, disagrees with the rest about what a band setting means.

The obvious fix would be to call `ApplyEq` on the kit's own spectra, but the kit exposes no hook into them. I only see its output frames. So I need my own short-time FFT over the fetched frames, with `ApplyEq` as the spectral step. `ApplyEq` also carries the preamp, which means the separate `m_preampGain` multiply must not apply on that path, or the preamp would be counted twice.

For the transform size, matching the kit's FFT would track the curve best but doubles the delay. Half the kit's size follows the curve within a few tenths of a dB down to 100 Hz, at half the delay, so I'll reset the equaliser to `fftSize / 2` with `m_channels` on a full Init. The constructor resets it to 2048 to match its 4096 instance. The spectral callback is static and takes `self`. It applies `ApplyEq` once from `spectrum` and once from `spectrum + 1`, because a common gain on the real and imaginary parts is a gain on the magnitude. The `m_eqEnabled` check and the flat-gain short cut go away. I should check that `ApplyEq` itself leaves the spectrum alone when the equaliser is off, probably through its enabled state.

The edge cases are mostly about frame counts. The equaliser holds frames back, so `emit` now writes whatever `m_eq.process` returns. Since it never gives back more than it takes, the destination check made before processing still holds. The held frames are output frames, stretched, so `Latency` adds `m_eq.held() / m_stretchRatio`, rounded, to the kit's own figure. Without a kit instance there is no equaliser at all: the frames pass through with the preamp alone, and latency stays 0. The `shaping` parameter disappears from `drain` and `emit`, and the local `shaping` from `Process`. Planning the transform in Init may allocate, which is acceptable there, but Process must still allocate nothing. Flush drops the kit's tail; whether the equaliser's held frames need anything at flush time still needs a look.

The header comment and the declarations move from `IirEq` to the new equaliser member. The file's own top comment should also describe the new step.

Tests have to follow the delay. With a fake kit that holds nothing, `Latency` equals what the equaliser holds. The portion-fetch test should then expect exactly that many fewer frames written, still in order and still identical, which shows that a flat curve and unit preamp are transparent. The full-destination test needs enough input to get past the equaliser's frame before the destination fills, and should check that the leftover is whole unfed blocks. The end-to-end gain check should compute its expectation from `SpectralEq` rather than from `IirEq`, so that the engine's measured gain at each band matches the spectral curve.